While a download is recording, each batch of new lines in the data box costs extra wake-ups and repaints. The box and the progress report next to it are drawn separately, and following the recording asks the display server where the mouse is. Each progress report should show its new lines, the scroll and the count in one repaint. Lines that no report follows must still appear.

Right now DataBox runs a single-shot m_refresh timer at kShowNewLinesEvery, which is the downloader's progress interval. That timer fires on its own schedule, apart from the progress reports, so it can wake the program between reports and cause a second repaint. showNewLines also leaves the row layout to the view's next turn, which means the rows and the scroll get drawn after the progress text has already been painted. On top of that, when the box follows the recording, the rangeChanged handler sets the scroll bar to max. That runs verticalScrollbarValueChanged, which asks where the mouse is. Under X that is a round trip to the server, for a mouse that did not move.

My plan is to lengthen the fallback timer to twice the progress interval, so reports do the showing and the timer only catches lines that no report follows. I will call executeDelayedItemsLayout in showNewLines. I will also set an m_scrollingToFollow flag around the follow scroll and skip the view's handler while it is set. The flag has to guard only that programmatic scroll, because a user's drag must still reach the handler. The test should count UpdateRequest events on the window after each report and expect exactly one. It should check that the last row is visible, and that an unreported line still shows up eventually.